The account cannot set an extended status. The host can ask for an extended status with a title and a description, but the account ignores it, so contacts never see it. Today the capability list the account announces carries only the mood or lunch status. The account should keep the chosen extended status and announce it alongside the status capability. Unknown ids should clear it.

Right now `RuvOwnStatus::SendCapabilities` builds its list inline. It pushes only the capability for `wanted` that `RuvCapabilities::ForStatus` returns, if there is one, and it sends `CSetCapsPacket` every time it is called, whatever the connection state. To carry an extended status I need to hold its id, title and description, and to put its capability into the list as well. `RuvCapabilities` is gaining `ForXStatus` and `OwnListed(status, xStatus)`, which order the extended status before the status's own capability. So I call `OwnListed` rather than add a second branch here, which keeps the ordering in one place.

`SetXStatus` accepts only ids from 1 up to `RuvCapabilityCatalogue::kXStatusCount`. Anything else, including 0, resets the id to 0 and empties the title and description, so that an unknown id clears the status instead of storing junk. Setting the status re-announces the capabilities right away. Because that can happen before sign-on, `SendCapabilities` now returns early when `ports.confirmed()` is below 1. The account's `SetXStatus` override forwards to this method. Tests should pin down the id bounds, that clearing empties the text, that nothing is sent before confirmation, and the capability order.